When the wall clock is set back, messages that were already due stop being sent until the clock catches up again. Separately, the pending counter can drift from the real number of pending rows and nothing ever corrects it. A message that was due should stay due, and the daily housekeeping should check the counter.

Today OpenDueMessages and ClaimNextDue both build their "msgSendTime <=" bound from outbox.clock.now(). After the clock steps back, rows whose send time lies between the new and the old time count as future rows and wait. I can't keep this on a steady clock the way HourlyRefresh now is, because send times are stored wall times that the database compares. So I'll keep a high-water mark instead. Outbox gets clockWentBackFrom, and a shared DueUntil takes the later of now and that mark. I'm declaring it in this header so both queries, and probably any other caller, use one definition. While the mark is unset, DueUntil should come out as plain now, but I still need to check what that field starts at. Where the mark gets set and cleared also still needs a look.

Housekeeping changes its contract, so its comment changes too. After removing complete rows it calls RecountPending. That applies a correction rather than overwriting the counter, and logs a warning. Also, if the clock goes back more than a day, nextHousekeeping is pulled back to tonight so the daily run isn't held off. Tests should cover three cases: a row due before the clock moved back is still returned and claimed, a drifted counter is corrected with the warning, and housekeeping still runs the next night.